Installing into folders the run creates itself is slower than it needs to be. Every file is first extracted under a temporary name and then moved into place, even when the target name is new and nothing is there to protect. Files in fresh folders should be written straight to their final names. Existing files elsewhere must still never be lost or left half-written.

Right now extractOne always extracts to a temporary name and then calls placeFile. In a fresh folder it picks a fixed "~qh1.tmp" name and passes knownFree so the journaling layer can move it without asking. That needs the looksTemporary check and the placedTempLike_ flag to keep entries named like temp files from colliding, and it still pays for a write plus a move per file. Once the target is known to be unwritten in a folder of our own, there is no old file to guard. So I will extract directly to the target, creating it only if the name is still free, record it with journaling_->fileCreated, and let a later failure take the file back with the folder. That makes the temp-name special case, looksTemporary, placedTempLike_ and the knownFree parameter unnecessary. The shared tail (zero-size progress, notePlaced, log) moves into finishFile.

Edge case: if the direct create fails because something else made that name meanwhile, I fall back to the temporary-name path. If the file does not exist, it is a real extraction error and throws. A file that fails its check should be removed at once, so extractToNewFile needs to guarantee that. Tests should check that a fresh folder's files are created directly, and that an entry named "~qh..." now installs correctly. They should also check that a file appearing concurrently is still replaced safely, and that a damaged entry leaves no file behind.